The plugin's code uses a mix of naming schemes. The processor and editor carry a product prefix, the palette and look-and-feel sit under an old `tosk::gui` namespace, and the colour scheme has its own prefix. At the same time, some code already lives under `Quorvane`. I want one project namespace used throughout, and the editor shell tests should follow it.

There is also a lifetime problem. The output scope is a component owned by the processor and lent to the editor's global view. The editor should own its own display, so that closing an editor leaves no GUI object behind in the processor.

The editor shell tests name types from three schemes. They use `QuorvaneAudioProcessor` and `QuorvaneAudioProcessorEditor`, take colours from `tosk::gui::VSColourPalette`, cast the look and feel to `tosk::gui::VSLookAndFeel`, and take the shared scheme as `QuorvaneColorScheme`. The layout test finds the output display through `processor.outputScope`, checks its bounds, and checks that its parent is the global view. The reopening test also asserts that `processor.outputScope` has no parent once the editors are gone. That assertion exists only because `GlobalView`'s destructor has to remove a display it does not own.

The root issue is that the processor holds a `juce::AudioVisualiserComponent`, which is a piece of GUI. The view borrows it through a pointer and must hand it back carefully on destruction. If a second editor opened, or the order of teardown slipped, the processor's component would be reparented or left dangling in a dead view.

I am moving everything into the `Quorvane` namespace: the processor, editor, palette, colour scheme and look and feel. `GlobalView` will own its display as a member and be constructed from a source of points rather than a component. The points probably come from the processor, but I still need to confirm how that source is wired up. I prefer this to keeping the borrowed component and polishing the removal in the destructor. Ownership by the view makes the destructor unnecessary, and the processor stops depending on GUI classes at all.

For the tests, the rename is mostly mechanical. I add `using namespace Quorvane;` but keep explicit `Quorvane::` qualifiers, so each line reads unambiguously. Mechanical does not mean careless, though. The layout case for "output display" should now point at `global.outputDisplay` and still expect the same bounds, { 362, 14, 256, 82 }. The parent check moves to that member and must still be `&global`. In the reopening test, the assertion that the processor's scope has no parent no longer has a subject, so I drop it and reword the comment. The other two checks stay: the shared colour scheme is back to a reference count of 1, and the default look and feel is not the editor's class. Those are still the real evidence that closing an editor releases what it created. The pixel test uses `Palette::mediumGrey` for the frame. That only holds if the display's frame is still painted by the view at the same design position, which I expect because `GlobalView::paint` and `resized` keep their geometry.

Other code has to follow. The processor's source defines its static IDs and constructor inside the namespace. The randomizer tests use `Quorvane::PluginProcessor` and the per-slot ID structure instead of the separate ID vectors. The `ScopedEditor` helper and `snapshot` must refer to `Quorvane::PluginEditor`, and `settingsFile`, `presetsManager` and `randomizerLocks` must keep their names on the renamed processor. I need to check the helper and any remaining references to the old names across the project.

What the tests should pin down is behaviour, not spelling. The display sits in the global view at its design bounds and is parented there. The window scale doubles the display's frame width. Editor size persists through the settings file, and nothing is written without one. After all editors close, the scheme and the look and feel are released. A second instance's editor must keep its look and typeface when another instance's editor closes.